When an import file cannot be opened, the error reported should name the file in the same way whether the source is plain text, HTML or XML. Today each reader builds this message on its own. Users should get one consistent message that says which file failed and why.

Right now XmlStream::open calls file_.open read-only itself. On failure it writes its own "%1 cannot be opened: %2" message, using the native-separator file name and the device's errorString. The text reader probably has its own version of the same logic, and the HTML path may too, so the wording and how the path is shown can drift between formats. I want one helper that opens the file and produces the message, and XmlStream should delegate to it. The helper is TextChunks::open, which takes the QFile and the error pointer. The open-for-reading step and the message move out of XmlStream. The device hookup and the entity expansion limit stay as they are.

I still need to check that the HTML and text readers go through the same helper. I also need to check the path where parts are listed. The test should try a missing file in Text, Html and Xml formats. Reading must fail with a message containing "missing.file cannot be opened". For HTML and XML, ImportSources::parts should also report an error that names the file.